When a download's link expires or its server moves the file, the only fix is to delete the entry and start over, and whatever was already downloaded is lost. Users want to give an unfinished download a new address and carry on, as long as the new address serves the same file. They also want a quick way back to the page the link came from.

Right now `buildActions` creates the selection-bound actions and collects them into `needsSelection_` by object name. `buildMenus` lays out the Downloads menu and the list's popup, with "forceFileBuilding" the last download-specific entry before the separator. There is no way to point an entry at a different address. I'll create the two new actions, `changeAddress_` and `openReferer_`, in a separate `buildAddressActions` that `buildActions` calls. That keeps the address logic, along with `changeSelectedAddress`, `openSelectedReferer` and `addressChecked`, in its own source file. I won't grow this file with the logic.

"changeAddress" joins the `needsSelection_` list so it greys out with nothing selected. `updateCommandStates` also disables it for completed entries and while `changes_->checking(slot)` runs. The action goes into the Downloads menu, and both actions go into the popup. "Open referer" is probably popup-only, since it shows only for an expired link that has a non-empty `Referer`. The download window's own button reaches `changeAddressOf` through `DownloadWindows::setChangeAddress`. Tests should check that the action is findable by the object name "changeAddress", is disabled with no selection and for completed entries, and that the referer action hides when nothing is selected.